The scan benchmarks cover a segment with a single pair of meters that share an identification number. No benchmark covers a segment holding two such pairs at once, one pair differing in medium and one in version. That interaction can fail even when each pair works alone. I want it measured, reporting selections and meters found, with the goal that all 23 meters are found.

Today SharedNumberPair places one twin in a segment, parameterized by how the twin differs, and reports the selections it costs beyond a plain scan. Nothing exercises two collisions in the same segment. There the disambiguation for one pair could disturb the other, or the scan could give up on a subtree too early. I add a separate benchmark rather than another DenseRange value. The twin argument picks one kind of difference, while this case needs a fixed mix of a medium twin and a version twin. I build it from 21 random ids via RandomIds and MetersOf. I copy segment[0] and segment[1], set the first copy's medium to 0x04 and the second's version to 0x02, and append both, giving 23 meters.

One edge case is that the original meter may already carry 0x04 or 0x02, which would make an exact duplicate rather than a twin. That probably needs a check against MetersOf's defaults. Setup runs with timing paused. Counters report average selections and meters_found per run, plus a fixed meters count of 23, so a regression shows up as meters_found falling below 23.